Choosing a folder blocks a worker thread until the user answers the dialog. At shutdown, that dialog can leave the request hanging. Picking a folder should return at once and answer exactly once: the folder, nothing when cancelled or at quit, or an error when no dialog ever appeared.

Today FakeShell::choose_folder_impl takes the record lock, stores the options in folder_pickers and returns next_picked_folder synchronously. That matches the old Shell contract, where choose_folder was called from a blocking worker that waited for the user. The Shell interface now takes a FolderChosen callback and returns void, so the fake has to follow. It still records the options and reads next_picked_folder under record_mutex_. Then it calls done after the lock is released, so a callback that goes back into the fake cannot deadlock on that mutex. The fake answers synchronously, which keeps existing tests deterministic. The header declaration and BenchShell need the same signature change.

The shutdown test no longer uses ShutdownShell. It subclasses FakeShell with a choose_folder_impl that never calls done, which stands for a request that never reached the UI thread. It should pin down that pick_folder then rejects with the runtime's dropped-task text, probably kBackgroundTaskFailed, which Shell::choose_folder supplies when done is dropped unanswered.